The QRS detector can fail on a recording that contains a single large artefact. When one spike is far larger than the QRS complexes, the detection threshold for that lead drops to 0. The detector then cannot tell any beat from the baseline. Separately, when two detected complexes lie closer than a QRS can follow another, the later one is always discarded. If a slow wave comes just before a real QRS, the QRS is lost and the wave is kept. Both should keep the true beats: a positive threshold despite the artefact, and the QRS kept whichever comes first.

In BuildQrsFeatureSignal, the threshold comes from a histogram of the feature signal. The bin width w is nMax / 100 when nMax is at least 100, and 1 otherwise. PercentileBin finds the bin that holds the mark, 5760 for the short case and 5700 for the long one, and the threshold is Saturate((w * k) / 2). One artefact a hundred times steeper than the beats inflates nMax, so every QRS value and the baseline fall into bin 0. Then k is 0 and the threshold is 0.

I don't want to clip the maximum or discard outliers by guesswork. Instead, when k is 0, I rebin only the values up to the current width into a fresh histogram whose width is that width / 100 (at least 1). I repeat until k is no longer 0 or the width reaches 1, and use the final width in the threshold. The large values lie above the mark anyway, so leaving them out of the finer histogram should not move it, though I still need to confirm what the mark counts against. If PercentileBin returns a negative value on a finer pass, the existing k >= 0 guard leaves the threshold unset, as it does today.

In CleanBeatList, any beat whose onset is within kMergeGap after the previous offset is removed outright. I would rather keep the steeper of the two, since a QRS is steeper than a neighbouring slow wave. A helper takes the maximum SteepestSlope over the usable leads' DerivativeRow between each beat's onset and offset. The later beat is removed unless it is strictly steeper, so ties behave as before. The test uses a negative dip, so SteepestSlope probably needs to work on magnitude, and I should check that. Removing i - 1 shifts the indices just as removing i did, so the loop's stepping deserves a look.

One test builds twelve 0.5 mV triangles with a single 20000 spike. It expects a positive threshold on lead 0 and twelve windows. Another puts a broad dip 30 samples before a QRS, and a broad wave 30 samples after a second QRS. Only the two QRS onsets, 1130 and 2130, should remain.